Several benchmark programs each carry their own private copy of the same helpers: timing conversions, launching a child program and waiting for its exit status, and loopback echo plumbing. The copies have already drifted in small ways, such as where a child's output goes. I want each benchmark to use one shared set of these helpers, so a fix lands once and every benchmark measures and launches programs the same way. Each benchmark's behaviour and output should stay the same.

This benchmark times a program against an LMDB floor. It defines `Seconds` to turn a steady-clock duration into seconds. It also defines `Spawn(Args, Output)`, which calls `posix_spawn` on `Args[0]` with the inherited `environ`, opens `Output` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and duplicates it onto stderr. It returns true only if the spawn succeeds and the child exits normally with status 0. The other benchmarks have their own versions: a `RunQuiet` that sends both streams to /dev/null, `Seconds`, `Ms` and `Median`, and hand-written loopback listeners. I will put all of these in one bench support header and replace the local definitions here with `using orvane::bench::Seconds` and `using orvane::bench::Spawn`. That lets the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration go. `unistd.h` and `lmdb.h` stay.

The shared `Spawn` has to serve two callers. This file passes an output path, and the load step elsewhere passes only the arguments and wants the output discarded. So it probably needs an optional output that defaults to /dev/null. When a path is given, it must keep today's behaviour: the file is truncated and stderr is merged into it. A failed spawn and a nonzero exit must both still return false. To check, I will build every benchmark. Then I will confirm that a spawned child's stdout and stderr both end up in the named file, and that a program exiting nonzero is reported as a failure.